The simulation manager keeps a run-wide range for every stored field (temperature, the two flux components, the two heat-flow fields) so the displays can use one fixed scale across all frames. Today that range is copied and widened by hand, field by field, in more than one place, and the automatic flux scale formula is written out twice in the main form. Adding or renaming a field makes it easy to miss one. No test checks that the run-wide range really covers every snapshot. I want one shared definition of these extremes, and a test that proves the run-wide values match a full scan of the stored fields.

Right now SimSnapshot declares ten doubles for the minima and maxima of T, qx, qy, heatSN and heatWE, and SimManager declares the same ten again. The manager's constructor appends snapshot 0 and then copies all ten from it by hand. Append returns early for the first snapshot and otherwise widens each of the ten with std::min or std::max. In the form, SetManager and AlphaNormClick each compute the flux scale with the same nested fmax of the absolute flux extremes, times sqrt(2). So the ten fields are written out by hand in four places, and the flux formula in two. Any of them can drift out of step.

I will pull the ten values into one struct that both SimSnapshot and SimManager inherit from, with a Widen method that takes in another range. Inheritance rather than a member means existing uses such as manager->minQx or s.maxT keep compiling unchanged. A snapshot and the manager also become the same kind of thing, so one flux-scale helper taking the shared type serves both call sites: the run-wide one in SetManager and the per-frame one in AlphaNormClick. A free helper that copies fields would still repeat the list, which is the thing I want to get rid of.

Append then becomes simple. If the list is empty, the manager's extremes are assigned from the incoming snapshot. This slicing copy is exactly the ten values and nothing else. Otherwise it calls Widen. The copy in the constructor goes away, because the first Append now does it. The struct is an aggregate, so both constructors can zero it with a brace initialiser before the real values arrive, just as the snapshot zeroed its fields before MinMax. While I am in the drawing code, the local SinglePrecision conversion helper moves into the shared numeric header so it can be reused.

The test should use a run where the extremes clearly come from different snapshots. I will start at 2 between walls at 0 and 1, set tolTime to 0 and maxIterTime to 60, and use marks at 0, 5, 20 and 60. After Run and TakeSnapshot there should be 4 snapshots. The run-wide maxT should be 2, while the last snapshot's maxT is below 2. I will then scan every element of every stored matrix in every snapshot, starting from sentinels of plus and minus 1e300. All ten run-wide values should equal the scan exactly. Exact equality is fair because min and max only choose among stored doubles and do no arithmetic. A final check that the run-wide minT differs from snapshot 0's guards against a run so flat that one snapshot carries everything.

Two existing tests index snapshots without a fatal check on the count first. The stop-and-continue test reads Snapshot(3) without checking the count at all. The list-growth test uses EXPECT_EQ on a count of 30 and then reads Snapshot(20). If the count were short, those calls would index past the end instead of failing cleanly. So I will add ASSERT_GE on Count being at least 4 before Snapshot(3), and turn the count check of 30 into an ASSERT.

The display code should still be checked so that any remaining spelled-out extremes go through the shared type. Other callers of the old local SinglePrecision also need a look.